Loading a GeoJSON file is slow, most noticeably on large files. The JSON parser pulls its input one character at a time straight from the file stream. Loading should read the file efficiently, so big GeoJSON files open quickly, with the parsing result left unchanged.

Right now Pointry::LoadGeoJSON opens a wxFileInputStream, seeks back to the start, and hands that raw stream to psJSON::LoadJSONFromFile. The parser asks for one character at a time. Each of those reads probably goes down to the file layer on its own, so load time grows with per-call overhead and not with the real amount of data. I could rewrite the loader to slurp the whole file into a string first. That would mean touching psJSON or its interface and holding a full copy of the file in memory. A simpler fix is to wrap the existing stream in a wxBufferedInputStream with a 64 KiB buffer (1 << 16) and pass that wrapper to the parser. Nothing else about parsing changes.

The wrapper has to be built after the SeekI(0), so it starts reading at offset zero. It also has to live on the stack inside the same scope as the underlying stream, so it never outlives it. That needs the headers for wx buffers and streams. The "Invalid JSON file." error path stays as it is. Existing load tests should keep passing unchanged. A locale test that loads coordinates and checks that the numbers are written without a decimal comma can run next to this change, but it tests number formatting, not buffering.